The About box looks for the help file and the licence text in the folder it treats as the user's program folder. Settings and user data now live in per-user config and data folders, so both files go missing. The About box should find them again where the program's shipped files are installed.

FormCreate builds HelpFile from AppDir() plus "zqveq6kv.hlp". FormShow looks for "docs/license.txt" under AppDir() with FindFileNoCase. AppDir() is becoming the per-user settings folder, such as ~/.config/korvalis/, unless KORVALIS_HOME is set. Seeding copies only the named user files into that folder and never whole folders, so neither the help file nor the docs folder will be there. The About box would then show no licence text and point at a help file that doesn't exist.

I'm pointing both lookups at the shipped data folder instead. The help file goes through ShippedFile, and the licence lookup goes through FindFileNoCase on ShippedDataDir(). That matches the main form, which moves its help, image editor and Flumbric lookups to ShippedDataDir() in the same way. I'm not copying these files into the user's folder, because they are read-only and belong with the installation. When KORVALIS_HOME is set, ShippedDataDir() returns that folder, so an installation that uses it behaves as before. A test should check that the licence file is found under the shipped folder when AppDir() points somewhere else.